Every driver-library test fixture (OSC, SDL, MIDI, simulated gamepad, the loader's own tests) repeats the same setup: it holds its own DriverLoader and overrides TearDown to free the loaded libraries after the input handler is torn down. This duplication is error-prone. The shared behaviour should live in one place, with each fixture declaring only what is specific to it.

Today OscDriverTest derives from InputTest, includes unidevice/DriverLoader.h, owns a DriverLoader member, and has a TearDown override that calls InputTest::TearDown and then loader.freeAll(). The order matters: the handler has to go before the libraries are unloaded, because the handler probably still holds devices whose code lives in those libraries. Each fixture has to get that order right on its own, and so far they all do the same thing. I am moving the loader and this TearDown into a DriverTest base class in FakeInput.h. That header includes DriverLoader.h itself, so the test files can drop their include.

For this fixture, SetUp calls DriverTest::SetUp instead, and the TearDown override goes away completely, since it only did the shared work. The port member and load(), which uses `loader`, stay as they are. Fixtures that have extra cleanup, such as SDL pads, MIDI unplug and unsetting an environment variable, keep their overrides but call DriverTest::TearDown in the same place they used to call the old pair. The existing tests should pass without any changes to their own bodies.